Parameterized tests over screen sizes show their cases as numeric indices such as "Screens/ListDlgPicture.ShowsRowsSelectionButtonsAndFrame/0". That makes failures hard to read and hard to filter. Each case should be named after its screen, for example 480x640, the same way in every suite.

ListDlgPicture is instantiated over Size{480, 640} and Size{240, 320} with no name generator, so gtest names the cases /0 and /1. A filter or failure report then does not say which screen broke. Elsewhere, one hardening file defines its own PrintTo for Size plus a lambda that builds "WxH" from std::to_string. Copying that lambda into every suite would leave the naming defined twice per file. PrintToStringParamName is better: it uses whatever PrintTo gtest finds for Size. Once PrintTo lives in a shared header, print_size.h, the names and the failure messages come from the same "WxH" form.

So this file includes print_size.h and passes PrintToStringParamName. The hardening file drops its local PrintTo and its lambda. ScreenFitTest and TextFitTest take the same generator. TextFitTest's int scales print as plain 100 and 50, which are valid names. PowerCutTest's parameters are strings, and printed strings carry quotes that are not valid in gtest names, so it returns the parameter text directly. One edge to check: PrintTo has to be visible in namespace zorvanel, where Size lives, so that argument-dependent lookup finds it. A quick test is to list the tests and confirm the suffixes read 480x640 and 240x320.